Decoding MP3 files is slower than it should be. Our GStreamer pipeline asks the appsink for 32-bit float interleaved audio only. mpg123 produces 16-bit samples whenever it is allowed to, so every buffer goes through audioconvert's general conversion path, and that step costs about a sixth of the total decode time. I want MP3 (and anything else that decodes to 16-bit) to skip that pipeline conversion. Consumers must still receive float chunks with the same frame counts, rate and channel handling as today, so nothing downstream has to change.

At present `outputCaps` builds appsink caps that allow only F32LE interleaved, with optional rate and channel constraints taken from `DecodeOptions`. In `deliver`, the mapped buffer is reinterpreted as floats, and the frame count comes from dividing the byte size by `sizeof(float)` and then by the channel count. Because the sink accepts only float, any decoder that prefers S16LE, mpg123 for example, pushes audioconvert into real conversion work. The pipeline comment says converters whose formats already match pass buffers through untouched, but that does not apply here because for these decoders the formats never match.

My plan is to let the sink accept `{ F32LE, S16LE }` and do the widening myself. A 16-bit to float conversion is a single multiply per sample, which is cheaper than audioconvert's general path. I build the caps from a string because a format list is awkward to express through `gst_caps_new_simple`. The rate and channel fields are still added afterwards with `gst_caps_set_simple`, so resampling and channel mapping behave as before. I could force F32 at the decoder instead, but mpg123 picks 16-bit deliberately, so accepting what it offers is the simpler choice. I keep a reusable `std::vector<float>` member so the code does not allocate for every buffer. It is resized per buffer, and `chunk.samples` points into it while the chunk is in use. This is probably fine as long as consumers do not keep the pointer past the callback, which is already true of the mapped buffer memory. I scale by 1/32768 so that -32768 maps to exactly -1.0 and 32767 maps to just under 1.0.

The frame count has to follow the actual sample width. I use `GST_AUDIO_INFO_WIDTH(&info) / 8` as the byte size, which gives 4 for F32LE and 2 for S16LE. That keeps `m_nextFrame` correct. Dividing S16 bytes by `sizeof(float)` would halve the count. `chunk.format` is filled from `info` earlier in `deliver`, and I still need to check that it reports float to consumers and does not expose the sink's S16 format, or the caller could misinterpret the data. I also need to update the pipeline comment so it mentions both formats.

For tests, I want to decode a known MP3 and a known float-native source. I should confirm that the sample values stay within [-1, 1) and that the total frame counts match the expected duration times rate. Another test should compare an S16 source against a reference float decode within quantization tolerance. I also want to check that requested sampleRate and channels are still honoured when the S16 path is taken.